Zig-zag walks come out staggered: the rows walked one way sit shifted along the row against those walked the other way, so features look torn. The processing steps offer despike, destripe, clip, detrend, smooth and interpolate, but nothing corrects this. Users need a destagger step that takes a given shift in samples, or estimates it from the data when none is given. A parallel walk should be left alone.

The step header lists six kinds, with kKinds set to 6. value holds one number for despike, clip and smooth, and hasValue excludes only destripe and detrend. A destagger kind needs value to carry the shift in samples. But the shift may also be left out and found from the data, so I have to record whether to estimate. A separate estimate flag works better than a sentinel alone: once an estimate is made, value holds the shift found, and the steps recorded still say it was estimated, so a replay estimates again. Until an estimate is made, value is NaN. That means operator== must treat two NaN values as equal.

The command-line parser decides whether the next argument is a step's value by checking for despike by name. Destagger shares that optional-value behaviour, so I'll add a valueOptional helper covering both, and the parser can call it. The keyword table grows to seven entries. The min and max bounds come from the destagger's maximum shift. Tests should pin down a text round-trip of "destagger 1.5 estimated", a bare "destagger" parsing as an estimate, the optional value on the command line, and parallel walks being left unshifted.